A recording handle is stored as a full playable channel: it carries a mixer, level meter and play and pause state that it never uses, and the transport calls cannot tell it apart from a stream. A recording should be a channel in its own right. Calls that make sense for any channel (stop, activity, info, byte and second conversion, syncs) must keep working on it. Calls that only apply to playable streams must fail with BASS_ERROR_NOTAVAIL. An unknown handle still gives BASS_ERROR_HANDLE, and BASS_ERROR_INIT still applies when the engine is not initialised.

Today `lookup` asks the engine for a `ChannelPtr` and returns it, setting BASS_ERROR_HANDLE when nothing is there, or BASS_ERROR_INIT when the engine is not initialised. Every channel the engine holds is a `Channel`, so a recording inherits the mix state, resampling FIFO, level meter and transport of a playable stream. Apart from `BASS_RecordFree`, the only call that checks the kind of channel is `BASS_StreamPutData`. It does a `dynamic_cast` to `PushChannel` and works out NOTAVAIL against `lastError()` itself. Every other entry point would accept a recording as if it were a stream.

The fix is a base class below `Channel` that holds only what every channel shares. That is the handle, the `ChannelFormat`, the sync list with `addSync`, `removeSync`, `postSyncs`, `claimSync` and the sync posting, the mix-time sync frame, and virtual `stop` and `activity`. The engine's map and `Engine::channel` then deal in pointers to that base. Recordings can probably derive from it directly rather than from `Channel`, though the recording class still needs a look. `enable_shared_from_this` has to move down to the base as well. The URL opener takes a weak pointer from `weak_from_this()` and calls `postSyncs` through it, so it needs the base type.

Once the engine returns base pointers, every caller has to state which kind it needs. Casting at each call site would repeat the pattern `BASS_StreamPutData` uses today. Instead I make `lookup` a template on the wanted type, defaulting to `Channel`, and do the `dynamic_pointer_cast` inside it. There are three outcomes. No handle gives BASS_ERROR_HANDLE, or BASS_ERROR_INIT when the engine is not initialised, and returns null early. A handle of the wrong kind gives BASS_ERROR_NOTAVAIL. A match returns the typed pointer. Call sites that use the default, such as play and pause, then refuse recordings with NOTAVAIL without further edits. `BASS_StreamPutData` shrinks to `lookup<PushChannel>` and returns -1 as a DWORD, because the error is already set.

Entry points that only need shared state ask for the base type instead: `BASS_ChannelStop`, `BASS_ChannelIsActive`, `BASS_ChannelGetInfo`, both byte and second conversions, `BASS_ChannelSetSync` and `BASS_ChannelRemoveSync`. They keep working on recordings because stop and activity are virtual on the base. `BASS_ChannelIsActive` still returns BASS_ACTIVE_STOPPED when the lookup fails. The factory lambda in `BASS_RecordStart` has to return the base pointer. The `freeChannels` predicate now receives the base type. `BASS_RecordFree` still finds recordings of the freed device by downcasting, which keeps working as long as the recording class stays polymorphic through the base. In `Channel`, accesses to `m_format` become `format()`, and the level meter's constructor arguments come from `this->format()` after the base is built.

There are some edge cases to watch. A handle that has already been freed must still report HANDLE, not NOTAVAIL, which is why the early return comes before the cast. Another thread may free a handle while `lookup` works on it. That stays as it is, because the shared pointer is held before the cast.

A test should pin down the following. Playing or pausing a recording fails with BASS_ERROR_NOTAVAIL. Stop, IsActive, GetInfo, SetSync and RemoveSync succeed on a recording. An unknown handle gives BASS_ERROR_HANDLE and an uninitialised engine gives BASS_ERROR_INIT. `BASS_StreamPutData` on a stream that is not a push stream returns -1 with NOTAVAIL. `BASS_RecordFree` frees only recordings of its own device. Syncs posted through the URL stream's weak pointer still fire and are skipped once the channel is gone.